When the program gets a termination signal while the names are being switched, the switch should finish before it exits. This is checked only with a small input. With a large input, where a second thread has written listings and sits idle, the signal may go to that idle thread and the held-back switch may not complete. The test should also cover the large-input case.

The test SignalDuringTheSwitchLetsItFinish calls prepare(), sends a signal while the rename is delayed through the "inject=rename:delay_enter=400000:when=2" option, and expects the complete new listings. It uses only the fixture's default input. With a small input one thread probably does all the writing, so signal delivery never meets a second thread. With a large input, a second thread that has already written its listings sits idle during the switch. If that thread does not block the signal the first thread holds back, the kernel can hand the signal to it, and the run may stop before the rename finishes.

I'd rather keep one test than add a near-copy. It loops over a small and a large case, with SCOPED_TRACE so a failure names the case. For the large pass I set input_ from large_input_with_quotes() and new_ from listings_for(input_), then run prepare() again. The fix to how the worker threads handle the signal probably belongs elsewhere, and it still needs a look.